The banner code picks its images and its label by bare numbers: shared image 0 for the banner background, image 6 for the tools picture, and control 97 for the label that shows the banner. A reader cannot tell what these numbers mean, and they can drift from the rest of the application. The banner should refer to these slots by meaningful names that are shared with the other code using them, and its behaviour should stay the same.

Right now `preparer_images_bandeau` stores the cleared banner image in shared slot 0 and the tools drawing in slot 6. `Dessiner_Bandeau` reads slot 0 back as a modifiable image and finds the display label as control 97. It paints a gradient and then draws slot 6 near the right edge. The same numbers appear elsewhere: the main window registers its banner label as 97, and the image drawer switches on 6. A typo in any one of these places would break the banner without any warning. The resources header now names these image slots as `kImageFondBandeau` and `kImageOutils`, next to the font constants this file already uses. The control id belongs with the main window's other ids, so I include `main_window_ids.h` and use `kImageBandeau`. I could define local constants in this file instead, but then the two sides could disagree, which is the problem I am trying to remove.

The values must not change: 0, 6 and 97, with 6 still producing the 48-pixel image. The behaviour stays identical. A test should draw the banner and check that the label gets the image with the tools picture placed at the right, and that no id lookup returns null.